The hidden-subset search collects the candidates of a unit's nine cells and then inverts them, counting and locating each digit cell by cell. The naked-subset search also builds its open-cell mask by querying cells one at a time. This runs for every unit on every subset pass, yet the grid already keeps, per digit, the set of cells that still hold it. The goal is for both searches to read a unit's positions straight from those bitsets, while finding exactly the same subsets in the same order.

Today `FindSubset` copies `Candidates[unit.Cells[i]]` into a nine-entry `cand` array for every unit, whichever kind of subset it wants. `FindHiddenSubsets` then bit-slices that array into `one`, `two`, `three` and `four` to learn how many cells hold each digit. It uses those to form `pairDigits` and `fewPlaces`, returns early when there are too few of them, and otherwise rebuilds `places` by walking the cells again and setting a bit per position. The naked branch also builds `open` by calling `open_.Contains` on each of the nine cells. The hidden search works digit by digit, but it starts from cell data, so it has to transpose it first.

The grid can give me, for each digit, a `CellSet` of three 27-bit bands: `grid.CellsOf(d + 1)`. If I can take any unit's nine-bit slice out of such a set, I get `places[d]` at once and its popcount gives the count. Then the bit-slicing and the transposing loop both go away. A helper that cuts a unit's slice out of a `CellSet` also serves the naked branch, because `open_` is a `CellSet` as well. So I write one function, `PlacesInUnit`, and use it in both places.

For a row, the slice is a shift and a mask by 0x1FF. For a column, within each band I shift by the column index, keep bits 0, 9 and 18, and fold them down to bits 0 to 2 with shifts of 8 and 16. For a box, I shift by three times the box column, keep three groups of three bits, and fold them with shifts of 6 and 12. Bits that a fold moves out of place are cleared by the final masks. This depends on units 0–8 being rows, 9–17 columns and 18–26 boxes. It also depends on `kUnitTable[u].Cells` listing columns top to bottom and boxes row by row. I think both hold, but I still need to check them, since `holdsMore` now maps a position back to a cell through `kUnitTable[u].Cells` and nothing checks that the two orders agree.

One difference needs care. The old code filled `places` only for digits in `fewPlaces`, so a digit in four or more cells kept zero there. Now every digit gets its real positions. `pairDigits` and `fewPlaces` still treat a count of zero (digit placed) and a count above the limit as excluded, so the early return behaves as before. The later search says a digit with more than n places cannot join a subset of n cells. I need to confirm it filters by those masks or by popcount, and never treats a zero `places` entry as meaning "too many".

`FindHiddenSubsets` now takes the `CandidateGrid` and the unit index instead of an array, so I update its one caller to pass `Candidates` and `u`. The `cand` copy moves into the naked branch, the only place that still needs it, and `NakedSubsetFinder` keeps its signature. I should also check that the grid's per-digit sets always agree with `Candidates` at this point. If elimination ever updated one without the other, the hidden search would diverge without any error.

Tests should check `PlacesInUnit` against a plain loop over `kUnitTable[u].Cells` for all 27 units, using sets with a single cell and with random cells, so that any mistake in the ordering or the folding shows up. Beyond that, I would run a set of puzzles and require the same steps as before, so hidden pairs and triples and naked subsets are found in the same first-in-lexicographic order. That should include units with placed digits and units where a digit has four or more places.